The main window has no channel list beside the channel view, and the desktop's media keys and playerctl do nothing. Users want a list they can show or hide that is still in the same state at the next start. They also want media controls to step through channels and to show what is playing.

At start, startUp only sets the window title and goes on to load the lock text and the recorder state. loadSettings reads config.ini through velmora::loadSettings, which has no key for a channel list. Nothing registers with the desktop's media controls, so they have nothing to drive. I am adding a panel that can be shown on demand and a media-controls hookup. The hookup belongs in startUp, right after the title, so the desktop sees the program early. I call startMediaControls there and let it publish the state.

For the list's visibility I read "Channel List" from config.ini myself. Only "1" shows the list; a missing key or any other value hides it. I keep the start value in m_channelListShownAtStart. shutDown then writes the key back only when the user changed it, so an existing file keeps its look. I call setChannelListShown at once so the panel and the button match the setting. A test should pin down that a missing key hides the list, that "1" shows it, and that shutting down without a change leaves the file untouched.